On the school's screens the forms are shrunk to fit the available area, but the shrinking ignores the screen's own scaling. On a screen without enough room, the chosen scale can ask Qt Widgets to draw finer than one device pixel per pixel of the design, which it cannot do. The scale should still be the largest at which the whole window and its frame fit. When that would be finer than Qt can draw, the form should keep the smallest size Qt can draw instead. Forms should never be drawn larger than their design.

Today fitScaleFactor takes only the available size in device-independent pixels. It returns the largest factor, capped at 1.0, at which the 1024 by 768 design plus kFrameWidth and kFrameHeight fits. fitFormsToScreen reads availableGeometry from the primary screen in a short-lived QGuiApplication and sets QT_SCALE_FACTOR when the factor is below 1.0. It never looks at the screen's device pixel ratio. So on a 100 % screen with too little room, such as 1366 by 728, the factor drops below 1.0. The product of the factor and the ratio then falls under one device pixel per design pixel, and Qt Widgets cannot draw that.

The limit really depends on that product, so fitScaleFactor needs the ratio. I add it as a second parameter, probably defaulting to 1.0 so that callers passing only a size still compile. The launcher takes screen->devicePixelRatio() inside the same probe block and passes it along. The floor on the factor is 1/ratio and the cap stays 1.0. When the window fits at the floor, the result is still the largest fitting scale. When it does not fit even there, the result is min(1.0, 1/ratio). The form then overflows the screen but can still be drawn. I prefer this to shrinking further and accepting broken drawing, which is what the present fit-only rule amounts to.

There are edge cases. At a ratio of 1.0 the floor equals the cap, so every 100 % screen keeps the design size whether it fits or not. That is why the old expectation that 1366 by 728 gets a factor below 1.0 no longer holds. A 1920 by 1080 screen at 150 %, which is 1280 by 680 available, should still shrink below 1.0, because 1/1.5 leaves room to fit. A ratio below 1.0 would put the floor above the cap, so the result has to be the cap. Taking min(1.0, smallest) covers that case.

The parameterised test calls fitScaleFactor with each case's ratio. It checks four things. The factor never exceeds 1.0. Factor times ratio never drops below 1.0, with a small tolerance. When the window fits at the floor, it fits at the factor and nothing 0.002 larger fits, unless the factor is already 1.0. Otherwise the factor equals min(1.0, 1/ratio) to within four units in the last place. The old last assertion compared 768·f·ratio with 768·ratio, which only restated f ≤ 1, so I drop it. The test name should say "the largest scale Qt can draw", and the comment above the cases should explain the floor.